When a serial port opens but the device refuses the communication settings, the user gets one message saying the port does not accept the whole settings string (baud, parity, data bits, stop bits). It doesn't say which value is at fault. Some devices, such as a pseudo-terminal with no parity and only 8 data bits, refuse a single value, and the user is left guessing. The error should name the refused setting and its value, along with the device's own reason.

Today `SerialLink::open` opens the port and then applies `parsed.baud`, `parsed.parity`, `parsed.dataBits` and `parsed.stopBits` in one short-circuited conjunction. If any of them fails, it builds a single error through `portError` with the full `settings` text, closes the port and returns. The conjunction stops at the first refusal, but its single result does not record which setting failed. I want to apply the four settings one at a time and stop at the first one that fails. The message should name that setting in Chinese (波特率, 校验位, 数据位 or 停止位) with the value the user typed, plus `port_->errorString()`. The port still has to be closed before returning, as it is now.

Four near-identical if blocks would repeat the close-and-return logic. Instead I'll use a small table: each entry pairs a label with a captureless lambda that converts to a plain function pointer taking the port and `PortSettings`, and one loop walks it. The label takes its value from `settings.split(u',')` indexed 0 to 3. That only holds if the settings text has already been checked to have four comma-separated fields. `parsed` comes from an earlier parse, so this is probably true, but I need to confirm that parse rejects anything shorter before indexing `parts`. A test should open a pseudo-terminal with, say, even parity and check that the message names 校验位 and the user's value rather than the whole string. A second test should refuse a data-bit count and check that the message names 数据位.